When the person search finds nobody and the user still confirms with OK, the selection reports success with key 0, an empty-fields text and a blanked address. Callers then treat a nonexistent person as chosen; for example, adding a party to a deed could insert a bogus participant. OK on an empty or failed list should behave like cancel, leaving the address untouched.

Right now SelectPerson, after an mrOk result, calls GetPersonText and FormatAddress on SQL_QueryPerson and only falls back to cancel if they throw. A closed query (the last search failed) probably makes the read throw. An open but empty query evidently does not: the existing test expects result 1, key 0, text "," built from empty fields, and address "". So "OK on nothing" leaks through as a valid choice. I could try to make GetPersonText throw on an empty set, but that function probably has other callers. It is clearer to check up front in SelectPerson: if the query is not Active() or IsEmpty(), return mrCancel, leaving key -1, text empty and address unchanged. I keep the try/catch for a row that can't be read.

The header comment needs to say this too. The dialog test should pin down result 2, key -1, empty text, address still "alte Anschrift", and the query inactive. A main-window test should confirm that an empty search followed by OK adds no participant and shows no message box.